When the archive settings file is a pipe, a folder or a huge damaged file instead of a normal file, opening the record sheet should not stall or break. The sheet should appear right away with blank titles, show no message, and stay usable with the first field focused.

The sheet takes its archive name and field titles from Archivio.ini. A normal file, or no file at all, is already covered: titles come from the file or stay empty. A fifo, though, can block a plain read forever, a folder fails to open in its own way, and a giant damaged file can be slow or costly to parse. Any of these could leave the sheet hanging or bring up a message, and none of that belongs on a screen that only displays titles. I want the reading code to treat all three as "no settings" and return empty strings quietly. I expect the fix to sit in the shared settings reader rather than in each screen, since the menu, the start-up screen and the password check meet the same kinds of file.

The test drives every kind through ProgramFixture::AddUnusableKinds and MakeUnusable on Archivio.ini, then opens the sheet. It checks that titNomeArchivio and titCampo01 are empty, that no message was recorded, and that focus lands on txtCampo01, which proves the sheet is really usable and not just on screen. The pipe case also shows that reading does not block, because Open() has to return.